The field class has become a catch-all. Teleport queuing, section streaming, flash and mirror scenery, power-up state such as the magnet, and checkpoint/restart handling all hang directly off ZqPScreenScene as loose methods: queuedTeleports, transferTeleports, clearTeleports, flashSprite, mirrors, isEndless, nextSectionDistance, queuedCount, isMagnetActive, checkpoint and restart. This makes the class hard to read and hard to test. I want each concern reachable as its own group from the field, with the same behaviour as today, and the tests updated to use those groups.

Right now the teleport test drives the teleport queue through three methods on the field. queuedTeleports reports how many transfers are waiting, transferTeleports carries them out at the end of a step, and clearTeleports drops them and releases the objects they retain. The tests pin down several rules. A sender never queues itself and never queues a teleport exactly at the radius. The last destination wins. A queued transfer whose destination has left the camera does nothing. A null object is not queued. A queued unit stays retained until the queue is cleared. The other field tests have the same loose-method pattern for sections, scenery, power-ups and restarts.

I am grouping these into per-concern pieces that the field exposes: teleports(), sections(), scenery(), powerups() and restarts(). The teleport calls then become teleports().queued(), transfer() and clear(). I prefer this to adding prefixes or splitting ZqPScreenScene into subclasses. Accessors returning component objects keep one field type. They also let each test read as "field, concern, action". queueTeleport itself stays on the field in these tests, probably because the game objects call it that way. saveCheckpoint also stays on the field and is still called directly on it. So I am not moving the entry points the gameplay code uses. Only the inspection and driving calls move.

All callers need updating. That covers the shared fixture helper that runs frames and transfers teleports, the UI action, flash, mirror, section, power-up and game-over tests, and whatever production code calls these methods, which still needs a look. The existing assertions already cover the behaviour: counts of 2, 1 and 0 queued, the retain count dropping from 2 to 1 on clear, and the last destination winning. They should pass unchanged apart from the new spelling. That is what shows the move changes no behaviour.